When the file sink's staging buffer fills, it writes out everything queued at whatever file offset the data happens to reach. Those write ends rarely line up with the page cache's large folios (2 MiB on x86-64 and most arm64 systems), so large outputs keep producing writes that stop partway through a folio. This is worse now that index pieces are handed over by reference and no longer copied. The wanted behaviour: when the free staging space reaches past a 2 MiB file offset, a write triggered by a full buffer ends exactly on that offset. Otherwise the whole buffer is used as before.

Today FileSink mixes two sources into one gather write. Bytes copied into staging_ advance used_. Caller-owned spans go into queue_ through AppendReference. AppendSlow fills staging_ up to capacity_ and calls WriteQueued once it is full. Nothing tracks the absolute file position, so a write simply ends wherever capacity_ runs out. I want each full-buffer write to end on a 2 MiB boundary. To do that I need the file offset at the end of everything queued: written_ for bytes already written plus queued_ for bytes staged or referenced but not yet written.

I will keep capacity_ as the allocation size and add a movable fill limit, limit_. It is set to the offset within staging_ where the end would reach the highest 2 MiB boundary inside the free space. If no boundary lies strictly beyond the current end within that space, limit_ stays at capacity_. The end exactly on a boundary counts as no boundary, because the check is strict. This keeps the buffer whole when alignment is out of reach, and a write is never made smaller than it has to be.

The limit has to be recomputed whenever the end moves for some reason other than filling staging_. That happens after each AppendReference, since an odd-sized reference shifts the end, and after WriteQueued resets used_. AppendSlow must count copied bytes in queued_ and take up to limit_ instead of capacity_. Two things still need a look. Any inline fast-path Append in the header probably has to compare against limit_ and bump queued_ as well. And written_ assumes the fd starts at offset 0.

A test should use a staging capacity above 2 MiB, mix appends with references of odd sizes, and check that each buffer-full write ends on a multiple of 2 MiB. It should also cover the case with no reachable boundary.